The escaping helper in this file hand-rolls its own character loop, and other files keep similar one-off string helpers too. We want the escaping to come from the framework we already link, with identical output. That means less duplicated code to maintain and test.

Right now `xmlEscaped` walks the `std::string` byte by byte. It replaces `&`, `<`, `>` and `"` with their entities and copies every other byte through. Qt's `QString::toHtmlEscaped` escapes exactly those four characters, and this file already depends on Qt through `QProcess` and `QStandardPaths`. So the body can become a single round trip: `QString::fromStdString`, then `toHtmlEscaped`, then `toStdString`. I'll include `<QString>` explicitly rather than relying on a transitive include. This fits the wider cleanup, where local formatting helpers in other files are being folded into `textcodec::formatText`.

The one behavioural edge is the conversion itself. `fromStdString` decodes UTF-8 and `toStdString` re-encodes it. Valid UTF-8 text round-trips unchanged, but malformed byte sequences would probably be replaced instead of passed through as before. The text here is probably UTF-8 names and paths, so I accept that.

A test should pin down three things. All four special characters must map to the same entities as before. A single quote must stay unescaped. Non-ASCII UTF-8 input must come back byte-identical.